A long piece-work list over a date range finds its row count by counting the records, which gets slow when there are millions of them. We want that count read from small per-day totals kept up to date with every write, restore and upgrade.

Today JjTotals keeps two summary tables, jjsum_day and jjsum_ps_day, through Withdraw, Deposit and Rebuild. I want a third table, keyed by date stamp and worker mode and holding only a cnt, so a list's row count becomes a sum over a few hundred rows. The cheapest way is to make it another Shape, with keys djdate and pstype and no sums, and give every record one part of it. That saves writing separate bookkeeping. It does expose two spots that assume at least one sum: the upsert joins keys and sums with ", " on both sides, and the update puts ", cnt" after the sum list. With no sums, both would produce broken SQL, so both have to build their column and set lists so that an empty list works.

Upgrade step 3 and step 10 call Rebuild, which would now touch a table that does not exist yet at those versions. So I split it into RebuildSums and RebuildDayCounts. The early steps call RebuildSums, and a new step 12 creates the table and calls RebuildDayCounts. Clear, the init list of emptied tables and the restore fingerprint all need to know about the new table. Tests should check its columns, the new table count, and a consistency check comparing cnt against count(*) from jjdata grouped by djdate and pstype.